Connecting to Discord can stall when a candidate socket never accepts. One example is another user's listener whose queue is full, which can hold each attempt for the whole 4-second exchange limit. Separately, when Discord quits or restarts, the open connection goes unnoticed until the next write, so the presence keeps trusting a dead link. Connecting should skip or quickly pass over such sockets, and a dropped Discord should be detected promptly.

Today `connect_first_of` hands every candidate straight to `UnixStream::connect` with the full `io_limit`, and it only checks the peer's credentials after the connection succeeds. A path that is not a socket file of this user, or a listener that never accepts, can therefore cost the whole `discord_io_limit` per candidate. My plan is to run the new `own_socket_file` check first, which does not follow symbolic links, and skip the candidate with its NotFound or ConnectionRefused error as `last`. I will then connect with `std::min(io_limit, discord_connect_limit)`, so tests with short limits keep them. The credential check stays the final word, because the file check alone cannot prove who is listening. The header comment on `connect` has to say this.

The second half of the work is a way to notice a hung-up Discord between writes. I am adding `answer_incoming`, which drains what is waiting through `incoming()`. It returns ConnectionReset on HungUp or on a close frame, answers a ping with a pong, and ignores other frames. It reads at most `reply_frame_budget` frames, so a chatty peer cannot hold the worker. The worker probably calls it at the start of each cycle. Tests should pin down several cases: a non-socket or missing path is skipped with the right error kind, a ping gets a pong, a close frame or a hang-up yields ConnectionReset, nothing waiting returns success without writing, and a stream of frames stops after the budget.